If the operator pauses a run with the 2D window open, closes that window (which stops the run, since no output is left), opens it again and presses Start, the first move the new window draws starts at X0 Y0, not where the tool actually stood. Its status readout also does not name the tool in the spindle. The reopened window should carry on from the tool's real position and show the current tool. Otherwise the picture gains a false move and the operator cannot trust the drawing or the readout after this common sequence.

The sequence matters because closing the 2D window during a pause is not a harmless hide. When it is the only output, the run stops, and the press that opens it again builds a fresh drawing window. That window starts from its own defaults, so its first element probably runs from the origin, and its tool readout probably reflects a default rather than the spindle. Where exactly the fresh window takes its start point and tool from still needs a look in the 2D drawing code. The fix belongs there: a new window should be seeded with the tool's last position and the current tool before the run continues.

I want an end-to-end test in the everyday-work suite that plays the operator's clicks exactly. It opens the demo program, presses "2D Simulation", starts, pauses at 1500 ms, and at 3000 ms copies the old window's elements. Then it presses "2D Simulation" twice with short serves between, records "Tool= " plus Tooling()->CurrentTool() from the engine, presses Start, and reads StatusText(3) from the shown 2D window. I include Machine_Tooling.h to reach CurrentTool. I filter the MDI subwindows with isVisible, because a hidden old window may still be in the list and its readout is not what the operator sees.

The position check has an edge case. The last element before the pause may be an arc, and an arc element can be stored from either end. So I accept the new first element if its start matches the old last element's end, or its start matches that element's start, or the two ends coincide, all within 1e-6. A plain check against EndX and EndY alone would fail on arcs for no real fault. When the check fails, the message gives the new start, its line number and the old end point, so a failure points straight at the wrong move.

The test must also prove the run really went on. I wait up to 600000 ms for "rewindbutton" to become enabled and "pauseButton" to become disabled, meaning the program reached its end. I assert that something was drawn before the pause, so an empty "before" cannot pass the check vacuously. I also assert that a 2D output exists afterwards with at least one element.

Alongside this, other work on the 2D path is in hand, including G28 moves and edge moves through a billet-edge routine. Those are separate concerns. The code that seeds a fresh window should not disturb how those events draw, and the existing 2D and work-offset tests should keep passing.